The Newton passes of the pile solver need the slope of each node's secant soil modulus with respect to deflection. Today they get it indirectly: the p-y walk reads every curve a second time at a deflection 1e-4 further out, and the solver forms the difference quotient. For criteria whose curve slope is known analytically, this wastes a full curve evaluation per node and gives only an approximate slope. The walk also does work at every node that cannot change between calls. We want the slopes exact where a closed form exists, with the step reading kept only as a fallback, and a cheaper walk.

Right now PYLAYERSUP points a thread-local SecondReading at the caller's yUp and EsUp arrays. Inside runGenerator, after the spring at y, it calls crit.spring a second time at the yUp deflection, with the soil movement subtracted as for y, and stores that modulus. The solver's newModuli fills up with yNode times (1 + SLOPE_REL) and seeds esUp with the current moduli. It then probably differences the two readings itself. So every Newton pass pays for two spring evaluations per node, and the slope it gets is a forward difference even for criteria whose dp/dy is trivial to write down.

I want the walk to hand back dEs/dy directly. Es is PMUL p / (y YMUL), times pmd/ymd along depth. Differentiating gives dEs/dy = (PMUL p'/YMUL (pmd/ymd) − Es) / y. So a criterion only has to supply p' at y. I'll add a virtual curveSlope(y, pc, dp) that returns false by default. A non-virtual Criterion::secantSlope builds dEs from it and returns 0 when the spring is in its small branch, because the initial modulus stands there with no dependence on y. It returns false when y is not positive or the criterion has no closed form. In that case the skeleton does the second reading itself at y(1 + 1e-4). I move SLOPE_REL out of the solver and into this file. The fallback then gives the slope, not a second modulus, so the solver stops forming the quotient. It only zeros its slopes array before the call. The renamed PYLAYERSSLOPE keeps the same shape, minus yUp. Above the ground the slope is zeroed alongside Es. Nodes that no layer holds keep what the caller put there, which is now 0.

One subtlety: secantSlope's formula is only right if the criterion forms its secant by the common rule. So I factor that rule into a template commonSpring in the header and make Criterion::spring delegate to it. Final criterion classes can then override spring with commonSpring<Self> and have curve and initialModulus called without virtual dispatch. A criterion that overrides spring with its own rule must not claim curveSlope. The header comment says so. At a kink, curveSlope should take the loading side, from above. That matches the one-sided forward fallback.

While I'm in the walk, I hoist the loop invariants: SMOV.NSMOV > 0, CTLIN.KRFDEP == 1, and the pile's PMUL and YMUL. The kept-constants lookup rebuilt the full key per node. I split it into walkKey, which is built once, and keyOf, which fills in X, AX and EQDEP. keptEntries returns the pile's row once, and the node index bound check moves to the call site.

The integration of the layer's ultimate resistance also repeats the same work. A kept node whose constants were reused adds the same share to S if S, the layer's first and last node and the first increment are unchanged. I store a SumKey with the bits of S before, plus S after, and replay it on a match. On a miss, or when the constants were not reused, I integrate and record. The at-surface node still adds nothing, and its record then just says S is unchanged. Nodes without a kept entry integrate as before.

The existing test that compared the second reading with a separate reading has to become a slope test. It should check that PYLAYERSSLOPE leaves the moduli, reactions and GSURFP identical to a plain PYLAYERS call, with clay over sand and the head above the ground. It should check that nodes above the ground come back with slope 0 even though dEs was seeded with 777. Ideally it should also check that the closed-form slopes agree with a finite difference to a loose tolerance, and that the small-deflection nodes get 0.